Asking for the dummy column of a combination whose members are themselves combinations that share members (a diamond, such as two combinations at each level that both name the two of the level below) takes time that doubles with every level. A few dozen levels never finish, because a shared member's column is rebuilt once for every path that reaches it. Each member's column should be built once per request, and memory should stay bounded. The columns must still be exactly what the rules give, and a ring anywhere below must still fail every combination that reaches it.

Today `comb_dummy` walks a combination's members. For each one it resolves the name, first as an event and then as a keyword. It refuses a member already on the `Expanding` chain, and calls `make_dummy` into one scratch column that it folds into the result with `ZTSEVCombDummyFromRule`. Nothing is remembered between members or between levels. When a member is itself a combination, its whole subtree is recomputed wherever it is named. In a diamond the top reaches the bottom by 2^depth paths, so the work grows the same way. Each answer is right, but a deep diamond never completes.

A member's column depends only on the member and the span, not on the path that reached it. The chain check only matters for rings, and a ring below a member fails on every path through it. So I can compute a member once and reuse both its column and its return code. I want one cache per request, owned by the combination that was asked for and passed down through `make_dummy` and `comb_dummy` into nested combinations. I'll make it an extra parameter that defaults to null. The outermost `comb_dummy` then builds the cache in a `std::optional` when it receives none, and every nested call shares it.

The obvious memo keeps every column until the request ends. On a wide or deep tree that holds many full-length columns at once. Instead I count, before evaluating, how many names below the top reach each member. I walk each combination only once, using a visited set so a ring cannot loop the count. Each combination is then evaluated at most once, so every name is taken exactly once and the count reaches zero at the last use. At that point I release the column. A member named only once gains nothing from being kept, so I build it straight into the caller's scratch column as before and keep nothing. That means a plain tree costs what it cost before. Any column still held when a loop breaks early on an error is released in the destructor.

The name lookup is now needed both in the counting walk and in `comb_dummy`, so I pull it out into a small helper and keep the keyword fallback unchanged. The chain check stays in `comb_dummy` before the member is taken, so a member caught on its own path still fails there with `kEvNotFound`. Because the struct has to be passed through `make_dummy`'s declaration, I need a forward declaration and the `<optional>` include.

There are some edge cases. Names that resolve to nothing are skipped when counting, and they fail at evaluation as they do today. Deep diamonds of ADD reach values near 2^39 at depth 40. That is still exact in a double, so the sums the rules give stay exact. MULT and AND start from a column of ones, as before. A cached failing code must be returned on every later use, not only the first, so a ring below a shared member fails every combination that reaches it.

The tests should build diamonds for ADD, MAX, MULT and OR at a small depth, plus ADD at depth 40, which only finishes if sharing works, and check the exact columns. They should add a third shared member at the first level, and hang a ring below a deep diamond to check that the failure code propagates. They should also check that a combination in the middle gives the same column alone as when reached through a larger top. An end-to-end job with COMBINE at 40 levels and mixed rules, checked against the Fibonacci values it should produce, would cover the step output too.